Drawing rectangles with a thin outline is slow. Qt builds a stroking path for every outline, and that costs more than the pixels drawn. Thin outlines of rectangles should be drawn as cheaply as thin row and column lines already are. The result must stay pixel-identical to Qt's own rendering for every pen style and size, at the edges and under clips.

Today DoRectangle fills the interior when the brush is not hollow. Then, unless the pen is PS_NULL, it hands the outline to m_painter, which sets up a path each time. Thin lines along rows and columns already skip this by stamping pixels through FindStampTarget and StampThin. I want the same for a solid, one-pixel outline, which is just the rectangle's outermost pixels: a top row, a bottom row and the two side columns. I'll write those straight into the stamp target after the fill, translated by m_stampOffset. Whenever I can't match Qt exactly, I'll fall back to the painter. That covers non-solid pens, pens wider than one, rectangles under two pixels in either dimension, and frames that reach outside m_stampArea. That keeps clipping and edge behaviour Qt's job.

The existing thin-line test only draws lines. It should gain a few hundred rectangles with a range of pen styles (dashed and solid), widths 0 and 1, hollow and filled brushes, and tiny sizes, including zero widths and heights. It should also include some much longer widths. Comparing against Qt's pixels should then pin down both the stamped path and each fallback.